Several test files each keep their own copy of small value-comparison helpers: sorting MST edge weights, and comparing double vectors bit for bit. These copies have already drifted apart. I want one shared definition that every test uses, so the tests agree on what "same" means and have one place to fix.

In this MST test file, `sorted_weights` is a local helper in the anonymous namespace. It copies each `MstEdge` weight into a vector and sorts it with `std::sort`. Other test files carry the same kind of duplicate. One Prim test has a `same_bits` that compares `std::bit_cast<std::uint64_t>` per element and reports the position that differs. The core-distance test has a `memcmp` version that returns a bare bool. I am moving these helpers into a shared test header, `value_support.hpp`, in a `testing` namespace inside `corvane`. Here I include that header and pull the helper in with `using testing::sorted_weights`, so the call sites stay unchanged.

There is a side effect. Inside `corvane`, the name `testing` now resolves to `corvane::testing`, which shadows gtest's namespace. The Prim test's `testing::Message()` calls therefore need the `::testing::` prefix. I still need to check this file for any unqualified `testing::` uses. The shared `sorted_weights` has to sort exactly as the local one did, or existing expectations could shift. For `same_bits`, the bit_cast version with a failure message is the better one to keep. It treats NaN and signed zeros the same way `memcmp` does, and it says where the vectors differ.